The two-line comment above the posix_spawn retry loop in NamedProcess's constructor is wordier than it needs to be. Condense it into a single line that still explains why the call is retried on ETXTBSY, so the reason stays clear and easy to scan.

The constructor builds argv from either m_executable or a symlink under m_folder. It then calls posix_spawn in a loop for as long as the result is ETXTBSY, up to 100 attempts. Two comment lines explain the loop. The first says posix_spawn returns once the new image runs or with the exec's error. The second says a freshly written file may still be open in a child that another thread forked in the meantime, which makes it busy. That reasoning is the only justification for the retry, so it has to survive. It just doesn't need two lines.

I'll merge the two into one line with the same meaning: spawn returns after the image runs or with the exec error, and it reports busy while a child forked meanwhile holds the new file. This touches only the comment. The loop bound, the ETXTBSY check and the spawn arguments all stay exactly as they are, so there is no behavior to test and existing tests should be unaffected.